When a calculation stops partway, the program tells the user that some product component is to blame, even when it isn't. A jar whose contents outgrow their headspace, contents that reach 0 degrees, or a phase whose surroundings push temperatures outside what the calculation handles are all reported as a fault in some element's material. The user then edits the wrong thing. When a run stops, the message should name the real cause: the headspace and how far the expansion exceeded it, the contents reaching zero, or the phase and its settings. It should also say when this happened and what to change.

Today the only wording for a stopped run is ComponentFailureText. It takes the engine's status and the element the engine reported, then names that element's component and its code and adds a cause line from the language file. That works when a material really is at fault. For several statuses, though, the element has nothing to do with the cause. Status 71 means the head volume is no longer positive, and status 87 means the expansion fell below zero. Both are about the jar's contents as a whole. Statuses 16, 17 and 57 mean saturation pressure too high or too low, or a surface too cold. These fire at whichever element first leaves the range, and that is often only where the surroundings happened to bite first.

So I want one entry point, RunFailureText, that takes the whole failure and words it by cause. Unrecognised statuses still fall back to ComponentFailureText with the engine's element. The headspace case works out the expansion as a percentage of volume: the starting headspace Vkop times one minus the percentage of headspace left. It shows this next to the headspace. If both numbers round to the same text at two decimals, the message would look self-contradictory. So I raise the decimals, up to four, until they differ. Times are given in minutes with one decimal: when the run stopped, and how far it was meant to go.

For the temperature-range statuses I first check whether any component begins outside the range the saturation pressure covers, -81 to 200 degrees. If one does, that start is the real cause. I blame the first element of that component, in slot order, through the existing component wording, rather than the element the engine reported. Only if every component starts within range do I conclude that the surroundings drove it. In that case I name the phase and list its settings as the phase grid labels them. I considered always blaming the surroundings for these statuses, but a bad begin temperature would then be misreported the other way.

Describing the phase depends on the edition. Profile runs, meaning an edition that imports measured profiles with ProcesType 3, take the current track scan's temperature, pressure and medium. Jar tables give begin and end temperature and pressure plus the medium. Cooling and soil tables give temperatures and humidity. They add air speed and distance when the medium is air, and the transfer coefficient otherwise. Soil also gets radiation. ActFase and ActScan may be out of bounds, so I guard them. When nothing can be described, the values line is left out. The phase name may then be empty, which is worth a look in the message template.

Other pieces must come with this. A RunFailure carrying status, element, seconds, until, highest temperature and headspace left probably has to be filled by the runner. FailureNeedsHeadspace tells that runner when it must capture the remaining headspace. The language file needs messages 147 to 152. This also matches the new checks done before Calculate, which refuse contents at or below zero and a missing headspace.

Tests should run real projects to the stop and check the exact Dutch text. One case is an outgrown headspace where the expansion visibly exceeds the headspace. Another is a component starting out of range, which must be named instead of the reported element. A third is a phase driving the stop, with its name and values shown. None of these should ever show the engine's own words.